Reopening a Bluetooth serial (rfcomm) port just after closing it can still fail. The open is made after the old link is released, but the new tty can then be hung up as it waits to join the dying session. The open should end with a working port.

Today `open` waits in `RfcommRelease::awaitOldLinkReleased(path)` until the kernel stops reporting the device as disconnecting. Then it opens the tty once. That closes the first window. But a descriptor opened right afterwards can find the device still waiting for its session, and it is hung up when the old session finally goes. The caller then holds a dead fd. Waiting longer up front doesn't help, because the state that matters only shows up after our own open. So I am turning the helper into a per-open object, `PortOpening`. It remembers the rfcomm device and keeps one report socket for the whole open. It also records how long the old link took to close, which tells me how long to watch the new fd.

After the first open I ask `hungUpWithOldSession(fd)`. If the answer is yes, I close the fd and reopen once. For non-rfcomm paths the check returns false, so ordinary serial ports behave as before. I am pulling the open flags into a small `openTty` helper so both attempts use the same flags. The rest of `open`, from the `m_fd < 0` check on, stays as it is.

`hungUpWhileJoining` has an injected state query and an injected hang-up wait, so tests can cover it without Bluetooth. The tests should pin these down:
- a closed state counts as a hang-up;
- leaving the joining state means there was none;
- the deadline ends the watch;
- a poll hang-up is reported.